Running voxclock with bad or missing arguments prints the usage text, but nothing tells the user where the installed manual is. The usage output should also give the manual's location, or say where it was looked for when it cannot be found.

Today `usage()` prints only the fixed synopsis lines for each subcommand and `--version`, all to stderr. A user who gets that output has no pointer to fuller documentation, even though the manual ships with the program. The fix belongs in `usage()` itself, after the synopsis, so every path that already shows usage also shows the manual. I will ask the installed-files adapter for the manual path through `vox::installedManual()` and take an empty string to mean it was not found. In that case I will print the folder that was searched, from `vox::sharedFilesFolder()`, so a broken install can be diagnosed.

The temporary string built for the not-found message lives until the end of the `fprintf` call, so passing its `c_str()` inside the ternary is fine. Those adapter functions, and their build wiring, still need a look. A test should cover both branches: an install with the manual prints its path, and one without it prints "not found in" followed by the shared folder.